Result structs mix naming styles. TextFileContent, the main-data load result, WriteResult and the save-path test's Situation use lowercase member names, while the rest of the code uses PascalCase. The members should be renamed to PascalCase everywhere, so callers such as the diagram loader read consistently, with no change in behaviour.

LoadDiagram reads the file through ReadWholeFile and looks at the returned TextFileContent's status, reason and bytes. It copies the reason into why, returns Missing or Failed based on the status, hashes the bytes when sha256 is requested, and passes the bytes to ForEachLine. I am renaming those members to Status, Reason and Bytes in the struct, so this caller has to follow. The logic stays exactly the same: the same early returns, the same hashing, the same line loop. I am renaming rather than adding accessors or aliases so there is one spelling, which the compiler enforces.

Other users need the same edit. ReadWholeFile itself, LoadMainDataFile and MainDataReadingNotice (which also use the load result's Status, Reading, Reason and FieldsLoaded), and the save-path test, which reads WriteResult's Ok and Reason and its own Situation fields. Any remaining users probably need a project-wide search. No new test is needed. The existing tests should pass unchanged, and a clean build is the check.